The look test captures the assistant's pages and the small windows in English and German, light and dark, but it never opens the main window. That leaves the window people use most unchecked. Nothing catches a list row whose title fades into a dark background, toolbar images drawn in a colour that vanishes on the theme's window colour, or a table cell box that loses its bottom border line in the light theme. I want the main window covered in both themes, along with its shipping popover and its slip sheet. Screenshots should be saved like the others when KEFT_SCREENSHOT_DIR is set.

The test works like this today. `initTestCase` sets the Fusion style. A data-driven test then builds the small windows for each language and theme combination and passes each one to `check`. `check` processes events, looks for truncated labels and buttons, samples a pixel near the bottom to confirm the background follows the theme, and writes a PNG to KEFT_SCREENSHOT_DIR if that variable is set. The saving code lives inside `check`, so it only runs for widgets that pass that specific background test. The main window does not fit that path. It is a grid of boxes, a list and a toolbar, and the bottom-middle pixel is not a reliable background sample there. It also needs documents loaded before there is anything to look at.

So I will write a separate test, `mainWindowInBothThemes`, with light and dark rows. Language is not a data column. The main window's text comes from the fixture's documents, so the theme is what matters. I will move the PNG-writing out of `check` into a small `save(image, name)` helper. `check` will call it, and the main window screenshots can call it directly, because they should not go through the bottom-pixel assertion. For the documents I will use `test::MainWindowFixture` instead of the records session fixture: three invoices with customer names and numbers, then select the first toolbar item. I also need to call `nameApplication()` in `initTestCase`. The main window and About probably read the application name or version, and otherwise this binary never sets them.

The dark palette only sets a few roles. The boxes now draw insets and borders from the palette, and Fusion falls back on Light, Midlight, Mid and Dark. If those stay light, the dark screenshots get bright bevels. I will add dark values for those roles and for PlaceholderText, so the test feeds the code a complete theme.

Pixel checks. In the list, I pick the first unselected row, since a selected row paints Highlight and would hide the problem. In the upper half of that row, at x offsets 40 to 160, the largest grey difference from Base should be above 110. That confirms the title is readable against the row. In the light theme, the pixel at the bottom line of the cell, 20 px in, should be more than 15 grey levels darker than a pixel at the row's vertical centre 2 px in. That confirms the cell box's border is drawn. I skip that check in dark, because there the border does not have to be darker than the fill. The toolbar button `deleteInvoice:` gets the same 110 contrast test over its top half against Window. That checks the template image is tinted with the theme's text colour and not drawn in a fixed dark colour that disappears in dark mode.

Then the popover and the sheet. Triggering `showShippingPopover:` should leave `popovers().isShown(Popover::Shipping)` true. I grab a screenshot and close the popover, so it cannot overlap the next grab. `openSlipSheet:` produces a `TextSheet`. I wait for it to be exposed and run it through `check`, because it is a real window with labels and buttons and a themed background, which is exactly what `check` is built for. Afterwards I reject it so the fixture tears down cleanly.

Edge cases. `m_suffix` has to be set before any `save` call, so the filenames get "light" or "dark". Sampling the list viewport with `visualRect` keeps the coordinates in viewport space. The thresholds only need to be loose enough to survive different font rendering. The `while` loop over selected rows assumes at least one row is unselected, which holds with three documents and a single selection.